Export and Print on the selected cards of the subject sheet only write the bare list rows. They should open "Export properties" and write each card's text with the book text of its range. The answer and question pages must keep their current list export and print.

Today CAhkTree::OnExport and OnPrint pass RunPageExport and RunPagePrint a three-part run: the page, the export list, and a fill callback that loads the focused question's selected answers. The cards pages need a different path through the same shared run, one that goes through "Export properties". I am therefore giving the run a fourth value. Its default probably selects the new dialog path, so the cards pages can keep building a plain three-part run. Every existing answer and question caller, this tree among them, passes true to keep the plain list export. An explicit argument keeps the choice visible at each call site instead of branching on the page type inside the shared code.

The guards stay as they are: no selected answer or no focused question means nothing runs, and OnPrint still presets m_nExportResult to 2. CAhCardSl and CAqCardSl need the same true, and I still need to check every other caller of the run. A test should pin down that a card export writes the export header, the card's text, non-empty book text for its range, the book list when chosen, and the footer, and that the result is 1.